The simulator's line faults cannot test how the program finds the start of a reply. The noise fault never puts 0xA0 on the line, so the program's frame search never meets a false start. There is also no way to send a reply whose status bit is clear, so the path that accepts such a reply without checking input code and state goes untried. I want "noise N starts" to mix false starts of each kind into the noise, and a "nostatus" fault for one reply. Each needs an engine test that pins down the octets it produces.

In this test file each entry of kFaultCases pairs a fault line with a check on the octets the engine puts on the line. The existing noise case expects FindReply to skip 256 octets and asserts that no 0xA0 appears among them. That matches the engine, which draws noise from 0..254 and shifts anything at or above kFT3Start0 up by one. So the noise holds no start at all. The engine is to gain a "starts" option for noise and a NoStatus kind. This file needs cases that fix down what those two produce.

For "noise 64 starts" I don't want to run FindReply over the whole output and trust whatever it reports. I want an independent model of the search. SearchStart is a small state machine. A0 moves to state 1. In state 1, 26 moves to state 2 and anything else, including a second A0, drops back to 0. In state 2 it returns the position of the length octet. Under that model A0 A0 26 starts nothing, but A0 A0 A0 26 does, which is why the engine keeps ordinary octets around the false starts. The case expects the 25-octet reply to come last, with A0 26 FF directly in front of it. SearchStart must land on that FF at reply − 1, the first start the search finds. So every earlier A0 in the noise has to be passed over.

Next I cut the reply off and run FindReply on it alone. It must give a good CRC with nothing skipped, which shows the reply itself is intact. Then I count the false starts in the noise before A0 26 FF. A lone A0 is one not followed by 26 and not preceded by A0. A doubled one is A0 A0 26, and I step past its second A0 so it is not counted twice. Per the engine's comment the insertions come behind every 16th ordinary octet, taking turns. With 64 octets I expect two of each kind, and the loop bound i + 2 < size keeps the look-ahead inside the buffer.

For "nostatus" the reply must still parse with a good CRC. Its user[5], probably the command octet, must equal 0x14, the value with the status bit clear.

Outside this file, FaultName gains an option word and the fault-line parser has to accept "starts" between the count and the station. Faults_.Take needs an out-parameter for it, and the noise generation moves into SimEngine::Noise. Those parts, and how the parser rejects the option on faults that have none, still need a look.